Sorting many rows by collation key is slower than it should be. Today each row's key is built as its own byte array and then sorted through a comparator that compares byte arrays pair by pair. Callers, including the benchmark, need one way to gather the keys of many rows and get back the row order. That order must match the value comparator exactly, and rows with equal keys must keep their original order. Without this, the order users see could differ from the order Value::compare defines.

Right now a caller that sorts rows builds a QByteArray key per row with Value::sortKey or CzechCollation::sortKey. It keeps those keys in a vector and runs std::sort over row indices with a lambda that compares the arrays with operator<. That costs one allocation per key and a full byte comparison at every step. Plain std::sort also leaves the order of equal keys unspecified. I want a Value::KeyOrder that owns the keys in one shared buffer. It gets reserve() and add(key), and sorted() returns row indices as a std::vector<int>. I also add CzechCollation::appendSortKey so the benchmark can write each key into a reused buffer instead of allocating a fresh one. The benchmark then times building the keys and calling sorted(). It no longer does its own index sort.

The existing test sortKeysOrderAsCompare checks only that key comparison agrees with Value::compare pair by pair. It does not check the order the sort produces. I add rows that stress a smarter sort. There is a duplicate ("a", 2.0) to test stability. "abcdefghij" and "abcdefghi" share a long common prefix with different lengths, which catches any shortcut that compares only a fixed-length chunk at the front. "abcdefghij" appears with two numbers, so the tie falls to the number part. ("ab", -0.0) sits beside ("ab", 0.0), so the signed zero has to compare as the comparator says.

The test builds a KeyOrder from the same key(r) values the pairwise check uses. For the expected order it runs std::stable_sort over iota indices with compareRows, so ties stay in input order. It then requires sorted() to match that order exactly. The pairwise loop stays as it is.